The modern layout notices block-structure problems, such as an `end do` that closes nothing, but the command line never shows them. Batch runs, standard-output runs and inspect runs all drop them, so a user gets no hint that the source structure looks wrong.

These warnings should appear on standard error, one per line, in the usual compiler style of file name, line and message. They are advice only and must not change the exit code.

Separately, `--indent` given together with the classic style is silently ignored, because classic always indents by 4. That combination should be refused as a usage error.

Today each run mode calls the formatting pipeline and looks only at whether the text was formatted. `runBatchMode` reports a failed outcome or prints the summary. `runStdoutMode` and `runInspectMode` check `result.formatted()` and report `result.reason`. The structure warnings the modern layout produces are carried on the results (`outcome.warnings` for a batch, `result.warnings` for a single pipeline result), and no mode prints them.

The two sources differ in shape. The batch outcome already holds finished strings. A `PipelineResult` holds `StructureWarning` values that still need the file name, and `warningText` supplies it. So I want two small printers: one writes strings as they are, and one renders with a name and then writes. Converting everything to one shape upstream would touch more than this file needs.

In stdout mode the display name is currently built inline inside the `formatFileBytes` call. I'll hoist it into a local so the pipeline and the warnings use the same text, "standard input" for `-` and `escapedName(path)` otherwise. There and in inspect mode I print the warnings before the refusal check, so a refused file still shows what the layout noticed. In batch mode they go after the failure return, because a failed run already ends with its error. On success they come before the summary on standard output. Nothing in the exit-code logic changes.

For `--indent`, silently dropping a width the user asked for is worse than refusing it. A warning would let the run go on with a layout the user did not ask for. I place the check after `applyConfig` so that a settings file that picks classic is caught as well. It tests `indentGiven`, which I take to mean the command line only. It is gated on `formats`, so restore and the backup listing are unaffected. It returns `UsageError` with a message that names `--style modern` as the fix.

Tests should pin down several things:
- A source with a stray `end do` under the modern style prints a name-and-line warning on stderr and keeps a success exit code.
- Input read from standard input is labelled "standard input".
- Inspect mode prints the warning even when the file is refused.
- `--indent` with the classic style, whether given or coming from settings, is a usage error.
- `--indent` with `--style modern` still works.

The existing batch test now passes `--form free`, probably because its source must be read as free form for the new expectations. That needs a check against the fixture.